The FTP client class carries surface nobody needs: a Passive switch that is always set to true, a Put overload that opens the local file itself, and a LastReply accessor. Trim the interface to what callers use, so the upload code is smaller and easier to maintain, without changing upload behaviour.

Today TFtpClient has a public Passive flag, and Connect turns it into CURLOPT_FTPPORT, setting "-" for active mode when it is false. The only setter shown, UploadLinkPages, assigns true, so active mode is probably never used. There are also two Put overloads. The one taking a path opens the file with OpenLocalFile and then forwards to the fd version. LastReply exposes lastReply_. I want to drop the flag and leave libcurl's default passive mode in place, with a comment saying so. I also want to keep only the fd-taking Put, since callers already open and check the file themselves. The fd Put's comment needs to say that the caller opens and checks the file, and that the upload still replaces a file of that name.

Before removing LastReply, I still need to search the project for callers of the accessor, of the path-taking Put, and of the Passive field. The member lastReply_ may still be used internally. Nearby there are related cleanups. SameNameNoCase gives way to a shared SameTextAscii. Port parsing moves into PortNumber, but the error message must stay the same. The explicit Disconnect at the end of UploadLinkPages is redundant because the TDisconnect guard already disconnects. Tests should pin down that uploads still run in passive mode and that a port outside 1 to 65535 produces the same error text.